The ordinary encoding pipeline class has grown into one large object. It holds the worker threads, the video pacing and queue, the audio FIFO, resampler and gate, the frame conversion, the disk-space check and the current muxer with its time-split hand-over, and a thread or lock rule has to be written beside almost every member. That makes it hard to see who may touch what, and easy to break the lock order or the order in which things are destroyed. I want it split into parts with clear ownership, and the pipeline's behaviour must not change.

Today the Encoder header carries everything as flat members: m_videoThread and m_audioThread under m_threadMutex; m_audioCodec, m_audioResampler and m_audioPacket under m_muxMutex; m_framePool and the two LockedFifos with m_audioFifoBytes and m_pendingVideoSkips; m_videoResampler and m_interlace; m_lastFormat, m_warnedTexture and m_refusedFormats; m_nextDiskCheck and m_lowDisk; and, under m_muxMutex, m_muxer, the audio packet counters, m_audioForHost, m_paths, m_audioMayStart, m_audioOutTs and m_audioRestart. Each has its own comment saying which thread uses it. The private helpers are just as mixed: synchronizeVideo, queueVideo, the audio encode and finish steps, initMuxerLocked, the wakes, lowDiskSpace.

The members fall into groups that already share one thread rule, so each group can become an object. The worker threads and their mutex go together. The video input side, meaning pacing, the video FIFO, the pool and the refused formats, is used on the host's input thread. The audio side is the FIFO, codec, resampler, gate atomics and the restart flag, and its encoding runs under m_muxMutex. Frame conversion and the video resampler belong to the video thread only. The disk-space check belongs to whoever encodes this pipeline's video. The output is the current muxer together with the packets-out counters, the host's audio queue and the path history, all replaced at a time split. Encoder then keeps the set-up, the workers and the video encoding itself. I add an encodeFrame helper that takes a queued frame and the video codec settings. audioMayStart stops being an inline atomic load and has to ask the audio side.

I am splitting by thread rule and not by feature because the rules are the part that keeps breaking. When a group lives in one object, that object can state its own rule once, and Encoder only has to say who calls it. m_keyFrameWanted stays a bare atomic on Encoder, because the video thread reads it directly. The audio restart it used to share a comment with moves into the audio side.

Destruction order is the edge case that needs the most care. Members are destroyed in reverse order of declaration, so I declare the output holder last: its muxer is destroyed first, draining its queue and writing the trailer while the audio side, the video input and the threads still exist. It also stays after m_liveReason and its mutex, so the live output can report until it is gone. Before, the pool had to come before the FIFOs; now that ordering lives inside the video input object. The lock order comment becomes m_muxMutex, then the worker threads' mutex, then a worker's own. The rule against host callbacks and muxer destruction under any of them still holds, and the replaced muxer is still destroyed after the lock is released.

Other things change alongside. The export header include moves from api/ to base/. The time-split hand-over probably needs each new muxer to know its part number and the first part's path, so FFMpegMuxer gets setPart, and its open now always asks RecordingName::partPath when local recording is on. A transcoding preset keeps its fixed path for part 1 and numbers the later parts after it. The .cpp files for the new objects and the build lists still need writing and checking.

For tests, the existing pipeline tests should pass unchanged, since nothing is meant to behave differently. partPath gets its own test: a non-transcoding preset follows the template for every part, a transcoding preset gets the fixed path and then "clip 3.mp4" once "clip.mp4" and "clip 2.mp4" exist, and an empty or over-long path falls back to the template. I would also like a test showing that a time split and the final stop still write a complete trailer.